When a firmware update fails partway, all the user learns is that a command did not go out. They cannot tell which report the write failed on, and they do not get hidapi's explanation. That makes failures hard to diagnose. The wanted result is a failed update that names the report that did not go out and quotes the device's error text. Progress reporting should also be able to know up front how many reports the data will take.

Today hid_send_data frames a command into a first report carrying the tag and then continuation reports with a sequence byte. It returns only true or false. A caller cannot tell whether the first report or the fifth one failed, and nothing collects hid_error's text. I'm moving the body into a new function that takes an optional counter pointer. It adds one after each write_report that succeeds, so the number of the failing report is the counter plus one. hid_send_data stays a thin wrapper that passes null, so existing callers keep their behaviour. When the pointer is null, I point the counter at a local scratch variable so the loop never has to check for null.

The counter is added to, not reset. That lets an update carry one running count across auth, erase and the data commands. A refused payload that fails the length or null check writes nothing and leaves the count unchanged. Two small helpers go alongside. One counts reports from FIRST_REPORT_PAYLOAD and CONTINUATION_PAYLOAD, returning one for an empty or short payload. The other wraps hid_error into a QString and returns an empty string for null. Tests should check the report-count boundaries exactly at and just past the first report's capacity. They should also check that a failure on a continuation report leaves the counter at the number of reports already written.